Every record in the entity-diligence source (subject, authorization, snapshot, relationship, correction, event) repeats the same hand-written `decode` and `operator==` bodies. Each body only forwards to the record's schema table. That is about a dozen near-identical functions, and their line wrapping differs from one to the next. The same boilerplate appears across the other enterprise record sources. I want each record's per-type definitions cut down to a short, uniform form that clearly just reads the schema. Decoding and equality must behave exactly as they do now. This keeps the files readable and stops the copies drifting apart.

Each of the six diligence records in this file has the same pattern. There is a `schema()` function that builds a static `RecordSchema` and returns it. After it come two out-of-line members. `decode(const nlohmann::json &, const CodingPath &)` returns `schema().decode(json, path)`, and `operator==` returns `schema().equal(*this, other)`. None of these records defines `encode` here. The bodies never differ, only the type name does. The signatures are wrapped inconsistently, because clang-format breaks the longer names like `EnterpriseEntityDiligenceAuthorization` and `EnterpriseEntityDiligenceRelationship` differently. That inconsistency is the only variation, and it makes the file look more complicated than it is.

The codec header now has three multi-line macros after the `brannoway::codec` namespace closes: `BRANNOWAY_RECORD_DECODE`, `BRANNOWAY_RECORD_ENCODE` and `BRANNOWAY_RECORD_EQUAL`. Each expands to exactly the member definition a record already writes by hand. I will replace each record's pair of definitions with `BRANNOWAY_RECORD_DECODE(T)` and `BRANNOWAY_RECORD_EQUAL(T)`, placed right after that record's `schema()`, in the order the header comment describes. I must not add `BRANNOWAY_RECORD_ENCODE` for any of these six records. They declare no `encode`, so expanding it would define a member the class never declared, and the build would fail.

I could instead give the records a CRTP base or a free function template that supplies decode and equality. That would mean changing every record's declaration in its header, and it would probably interfere with how these types are built and compared. The macros leave the declarations alone and only shorten the definitions. Other record sources get the same treatment, so one convention holds across the project.

A few details need care. The macros expand inside `namespace brannoway` here, and they name `::brannoway::CodingPath` with full qualification, so the expansion resolves no matter where it sits. `nlohmann::json` is spelled out as well. The macro's `decode` definition has no default argument. That matters because a default on `path` in the class declaration must not be repeated in the definition, and the hand-written version did not repeat one either. The expanded `operator==` takes `const T &` and is `const`, which matches the current declarations. The macros end in a closing brace, so no trailing semicolon is needed. Adding one would only leave a stray empty declaration. The file must see the codec header where the macros live. It already uses `RecordSchema`, so it probably includes that header, but I still need to check the include chain rather than assume it.

Nothing else in this file should change. The `schema()` tables, field rows and the namespace close all stay as they are. Headers keep their declarations. The other record sources are converted separately, each using only the macros for the members it actually declares. For example, some governed-agent records use decode and encode but no equality.

The build itself is the first check. A mismatched signature or a missing declaration shows up at compile time. Beyond that, the existing coding tests for these records should still pass unchanged. Decoding a valid diligence subject or event must still produce the same value, and a malformed field must still report the same error at the same `CodingPath`. Equality should still be true for identical records and false when any schema field differs. If a record lacks a round-trip or equality test, adding one per type is cheap, and it pins down that the expansion still routes through that type's own `schema()`.